The settings-host-mode tests assume the program binary exists. When usbdevsrv has not been built, they misreport the situation as "nothing listens on port 80" or fail outright. They should instead skip with a clear message that the program must be built first.

Today the fixture skips when the test is not run as root, and when /usr/bin/curl or /usr/bin/snmpget is not executable. It also skips through the cached noListener flag, which the suite-level setup derives from curl's exit status 7 after polling port 80. Nothing checks that the program itself, TEST_BINARY_DIR "/usbdevsrv", is present and executable. If it has not been built, the suite setup probably still runs and waits out its 250ms retries. The eventual skip then blames a missing HTTP listener, which points the reader at the wrong cause.

I will add the same access(X_OK) check on the binary in both places: in the per-test SetUp, next to the tool checks, and in the suite-level setup, right after noListener is computed. Both get the same message naming usbdevsrv. In both places the binary check runs ahead of the noListener skip, so the more specific reason is reported first. A test run without the binary built should show this skip reason, not the listener one.